The text helpers report results as bare numbers: 1 for a whole copy, 2 for a cut one, -1 for no room, and 2 or 1 for a changed or unchanged path. Callers and readers must remember what each number means. Nothing stops a caller from silently dropping a result that says a copy was cut. A few helpers no longer have any users. I want the results to read by meaning and the compiler to flag dropped results where they matter. The unused helpers should go. Every existing numeric value must stay the same so current callers and tests keep working.

Right now every copy helper in this header, CopyTextBounded, CopyTextCase, BufferToCString and CopyWithTrailingBackslash, returns 1, 2 or -1. DropLeadingChars returns 0 or -1. TextAfterLast returns 0 for found, 1 for not found, or -1. The path helpers return 2 for changed and 1 for unchanged. The meanings live only in comments, so a check like "!= 1" inside TextAfterLast tells a reader nothing unless they know CopyTextCase's contract. The same 1 means "whole copy" in one place, "unchanged path" in another and "not found" in a third. That makes it easy to compare against the wrong one.

I'll give each meaning its own named integer constant in the header, with copy, path and search results kept as separate families even where the numbers coincide. DropLeadingChars's success becomes the shared OK result, which is why the header starts including core/results.h. An enum class is an alternative. That would change every signature away from int and ripple through all callers and the tests, which compare against plain integers such as 0, 1 and 2. Constants keep the int interface and the exact values, so nothing that compares numerically breaks. The existing test expectations can stay as they are and double as a check that the values did not move.

I'll mark the results as nodiscard where ignoring them loses information: the bounded copies, BufferToCString, DropLeadingChars, TextAfterLast, TextAfterLastString and CopyWithTrailingBackslash. I'll leave SetTrailingBackslash, SetTrailingBackslashInBuffer, SplitParentPath and GetParentPath without it. Those work in place or report optional detail, and callers probably often want only the effect. Marking them would produce warnings that just get silenced. Every caller of the newly marked functions still needs a look. Any that drop a result either need to handle it or discard it explicitly.

Several helpers appear to have no remaining users: LowerText, CStringToBuffer, CopyCString and ReplaceCharInBuffer. CStringToBuffer is the worst of them, because it returns 2 even when exactly n - 1 characters are copied whole, which contradicts the other copy helpers. CopyCString's length check can only ever succeed. I'll remove their declarations, definitions and test cases. The UpperText comment then describes only upper case. Before deleting them I need to search the project for any remaining callers.

In the implementation file, the returns switch to the names. The numbered step comments in TextAfterLast ("1.", "2.", "3.") become short descriptions, since they refer to nothing a reader can see. The same cleanup applies in the extraction code, where -7 and -3 become the shared stopped and output-full results, ContainsItem gains nodiscard, and the step numbers there become real descriptions. Edge behaviour must not shift. CopyTextBounded still rejects n below 1 before clearing dest and returns whole for an empty source. BufferToCString clears dest before rejecting a null source and still clamps n to the buffer size. DropLeadingChars still rejects a negative k or one beyond n - 1. TextAfterLast still rejects a text shorter than the needle.

The tests should keep their literal expectations, such as BufferToCString on "abc" with 3 giving 2 and "ab", DropLeadingChars giving 0, and the long-text clamp to 8095 characters. Those pin the unchanged values behind the new names. It would also help to compare the constants directly against 1, 2, -1 and 0 in one place. The removed helpers' cases go, and the build has to pass with the new nodiscard warnings enabled.